When the daemon is stopped and restarted, it loses track of how some jobs ended while it was down. CUPS may purge a job that was cancelled before it printed before anyone asks how it ended. Today the first tracking pass after start can write such a job from whatever was kept before, without its real end. The start should learn how jobs ended during the downtime before the first pass writes them, so records stay accurate.

In this file the watch thread, monitorTrackingThread, starts the spool-folder watch loop straight away. Nothing makes StartTracking wait for the ends CUPS reported while the daemon was stopped. The spool intake now follows job ends, and scan() keeps them, but only when the listing changed. Meanwhile StartTracking wakes the tracking loop at once when jobs are pending from before the stop. That pass can reach a job CUPS purged meanwhile before its end has been kept. So at the top of monitorTrackingThread I call spoolIntake().keepJobEnds() once, before the first pass. This also subscribes to job events before the first job appears, so that job's end is known too. I then set a flag under a mutex and notify a condition variable. waitForJobEndsAtStart(seconds) waits on it, with a predicate that also returns on gTrackingStop. Because of the predicate, a notify that comes before the wait starts is not lost, and a stop does not block startup.

I keep the ends read on the watch thread and do not read them from StartTracking itself, because the intake is meant for that thread alone. StartTracking waits kStartEndsSeconds and only logs on a timeout; it does not fail. A CUPS that answers slowly must not stop tracking from starting. TrackPrinters has no intake and reads ends each pass itself. A test should check that a job cancelled and purged while the daemon was stopped is written with its end. It should also check that a stop during the wait returns promptly.